The benchmark only measures the windowed import, with its event-loop figures, when it is built with a special preprocessor switch. Normal builds skip that part without any notice, so the numbers people compare usually leave out the GUI path entirely. That path is where responsiveness problems show up. The benchmark should always run the window import next to the reader, writer, headless import and readpst reference. It should always print the window/headless time ratio and the event-loop statistics, and a failed window run should always count toward the benchmark's exit status.

Right now everything to do with the window sits behind `#ifdef QUILLONET_BENCH_WINDOW`. That covers the Qt includes, the frmStep1/automation/dialogs headers, the `BenchDialogs` class that answers the destination-folder prompt and the messages, and `runWindow`, which writes the longest gap, ticks, paints and gaps-over-50-ms counts to a stats file. It also covers the block in `main` that creates `dir / "window"`, measures `runWindow` and reads `window.stats` back into `WindowFigures`, the "window import" row, the ratio/event-loop printf, and the `failed = failed || windowRun.status` line. Unless someone defines the macro, none of it gets compiled, and a plain build reports only four rows.

I could flip the default and guard it with `#ifndef` instead, or turn it into a runtime flag. Either way we keep two code paths, and the window path keeps rotting because the usual build never compiles it. Since the goal is for the window measurement to be a normal part of every run, I'll just remove the conditionals. The code inside doesn't need to change. Only the guard lines go away, along with the stray blank line before the class.

This has knock-on effects. The benchmark target now needs Qt Widgets and the app/automation/filelist libraries on every build. So the build file that defines QUILLONET_BENCH_WINDOW, and probably links those libraries only when it is set, needs to be checked and made unconditional, and the option itself dropped. The window import also needs a display, or an offscreen platform, wherever the benchmark runs. If CI runs it headless, that needs attention, for example by setting QT_QPA_PLATFORM. Edge cases: if `runWindow` fails before writing `window.stats`, the `ifstream` extraction leaves the fields at whatever `WindowFigures` defaults to. The printf then shows those values, but `windowRun.status` still marks the run as failed. `runWindow` returns nonzero when zero contacts are saved, so an empty input folds into the failure status too.

To check it, I'd build with no extra defines and confirm the binary links. A run should print the "window import" row and the window/headless ratio line. Forcing the window run to fail, for instance with an output folder that can't be written, should make the process exit nonzero even when the other measurements pass.